The server works out its connection cap once, at startup, from the descriptor limit. It ignores descriptors held elsewhere, such as pooled database connections and the handle on wwwroot. While those are open, the cap can admit more connections than there are descriptors left. The cap should shrink while such descriptors are held and grow back when they are released.

Today RaiseOpenFileLimit does two jobs. It raises the soft limit, and it turns the limit into a connection count: it sets aside max(64, limit/8) descriptors and halves the rest, because a connection sending a file needs its socket plus the file. The constructor stores that count in descriptorCap, and ConnectionCap takes the min with maxConnections. Since the count is fixed at construction, nothing held later outside connections is subtracted. I'll have RaiseOpenFileLimit return only the raw limit (SIZE_MAX when there is none) and rename the field to descriptorLimit. A new DescriptorCap method on ServerCore will then work out the count each time it is asked. It adds HeldDescriptor::Count(), clamped at zero, to the reserved amount and keeps the same halving and the floor of 1. Computing it on each call is simpler than having holders push updates into the server. It is just a couple of atomic loads.

The unlimited case must stay SIZE_MAX. The clamp guards against a negative count. The holders, the database pool and the wwwroot handle, probably need to register with the HeldDescriptors counter, so I should check that part. A test should open eight pooled SQLite connections and see ConnectionLimit drop by four, one connection for every two descriptors, then recover once they close. It should also check that the request threads share a single descriptor on wwwroot, and skip when the limit exceeds kMaxConnections.